A 1D LUT node that reads its table from a file on disk should keep that table inside the saved document. Today, if the file is deleted after a refresh, a saved-and-reloaded document may lose the LUT. The graph should reload with the same table, independent of the file.

The existing test already checks that a refresh of the "Grade" node is one undo step and that the image follows the file on disk. After the undo, the first pixel reads 0.75, 0.5, 0, 0.75. What it does not pin down is whether that table survives a save and reload of the graph once the source file is gone. If the node keeps only the path and reads the file again on load, a deleted file would break the reloaded document.

I want the node's table to be part of what saveToText writes, with loadFromText restoring it directly and not re-reading lutFile. The serialization code for the node probably needs a look to confirm this or to add it. The test removes lutFile, saves, builds a fresh PiGraph, loads the text, finds "Grade" and expects the same first pixel. That proves the data travels in the text and does not depend on the file.